The evaluation page's tests check only isolated behaviour, such as whether the result and label-sheet list appear. Nothing confirms that each report in the catalogue, when run from the page on the demo data, produces the correct output. A regression in any report, in the CSV export, in the missing-article file or in the label sheets would go unnoticed. I want one test that runs every catalogue entry through the page and compares every file it produces with stored expected files. The test should also confirm that each exported CSV can be read by a standard CSV parser using its separator.

The evaluation page test fixture already opens a demo copy and dispatches page commands through `befehl(seite(), …)`. The existing test triggers command 2590 and checks the label-sheet list, with only a substring compare on `Schild.tmp`. None of the tests iterate over the catalogue. A report whose output drifts therefore passes silently. What I need is a golden-file sweep: for each index up to `AwAnzahl()`, show the entry by title with `AuswertTitelZeigen`, pump the headless loop, run the evaluation with command 2510, and compare what it wrote against expected files under `VELMO_TEST_DATA/lists/demo/`.

To know which file an entry writes, I read its prefix with `AwEintrag` and load its options with `AwOptionenLaden` for its `AwTyp`. The `datei` field then names the output. I would rather not hardcode a table of names, because that table would go stale as soon as the catalogue changes. Type 2 is the label sheets, which are binary drawings. For those I walk `Schild.1`, `Schild.2`, and so on while each file exists, convert each one to text with `ZeiAlsText`, and compare the text. Comparing drawings byte for byte would be brittle and unreadable in a diff. Types 7 and 8 get the golden check on their result but no CSV export. I still need to confirm that those types really have no CSV step. After the loop, `LagerArtikelFehlt.txt` is compared only if it exists, since probably only some entries generate it.

For CSV I set the workstation profile values `ExpCsvTab` to 0 and `ExpCsvTxt` to 1 so the export format is fixed. I answer the file dialog with `plDateiDialogAntwort`, issue command 2557, and compare the written file against its golden copy. A golden match alone can enshrine a broken quoting scheme. So I also write a tiny Python script into the demo root. It parses the file as cp1252 with `;` as the delimiter and exits nonzero if the number of parsed rows differs from the number of newlines. That catches stray quotes or line breaks inside fields, which merge several lines into one row. It depends on `python3` being on the path, which still needs a look on the build machines.

The new includes bring in the golden helper, the catalogue API from `lists/auswertung.h` and `ZeiAlsText` from `model/zeichnun.h`. The expected files must be generated and checked in alongside. The demo fixtures have to be deterministic for this to work. In the label fixture, the component name becomes `SCHILDT` and `LSldbauteil` is set to it, so the sheets use a known component. In the other fixture, fixture items carry the building in `t6` so building-dependent output is stable. `SCHILDT` must match whatever the golden sheets were produced from.

The test should establish that each entry's result file, CSV export, label-sheet text and missing-article file equal their expected copies exactly. It should also establish that every CSV parses into exactly one row per line. `SCOPED_TRACE(name)` ensures a failure names the offending entry.